Every price database test class repeats the same per-case setup and teardown: a fresh data folder and settings, a message box script, and the main context. It also declares the same three members. This boilerplate should live in one shared place in the fixtures, so each test only adds what is particular to it.

TestQueries, TestPriceDb, TestDeltaIndex, TestFinder and TstRebuild each build a testsupport::TestEnv in init(), take fixture::MainContext from it, and create a platform::MsgBoxScript. In cleanup() they reset the box and then the env. They also each declare m_env, m_box and m_ctx themselves, not always in the same order, and TstRebuild builds the box before the context. I want a small protected base class in the fixture header, with beginCase() and endCase(), that holds those three members. Each test then derives from QObject and the base class together. I'm not using a QObject base with virtual init/cleanup slots, because Qt Test's slot discovery plus a second QObject would be awkward. A plain non-QObject mixin keeps the moc side untouched.

Order matters. The context must be built after the env, since it reads dataFolder(). Teardown resets the box before the env, as the existing tests do. Tests that adjust m_ctx afterwards, such as onProgress, indexName and fetchTimeoutMs, must call beginCase() first. TestFinder resets its clock before endCase(). The header needs <memory> and platform/msgbox.h. The existing tests pin down the behaviour, and they should pass unchanged.